The box-link tests each spell out the Refresh > Update Config read by hand: request everything, wait until the revision line no longer says "corerev", settle, then take what the box heard. That wait only works on the first read; once the line holds a real revision, a later read passes at once, before the box has answered. Tests also can't open the ports on the ports window after the main window is already up. And a keyboard window left open by one test isn't closed before the next. I want a dependable configuration read, ports that can be opened at any point, and clean teardown.

Today `open()` in BoxLinkFixture gets the main window and, if its bool is set, clicks the ports window's input and output open and checks both lights. It then settles and clears `box.received`. Those clicks live only inside `open()`, so a test that starts without ports has no shared way to open them later. The mode tests copy the read sequence inline: `rqallconfig()`, then wait for `corerev->text() != "corerev"`, then `settle()` and `takeReceived()`. That wait treats the placeholder text as "no reply yet". After a first read puts a revision there, the condition is already true on any later read. The test would then move on while replies are still arriving. The teardown closes the main, ports and track-arm windows but not the keyboard window, so that one can carry over into the next test.

I'll move the port-opening clicks into their own fixture method. It settles and clears what the box received, so the box again starts with nothing heard. `open()` calls it, which renames its parameter so the two don't clash. For the read, the revision reply answers the last request, so I'll clear `corerev` first and wait until it is non-empty. That marks the end of this read no matter what an earlier read left, and doesn't depend on the placeholder text. Then the helper settles and returns `takeReceived()`. The two ModeTest reads then shrink to checking that the returned size is 6. In teardown I'll close the keyboard window when `keybd::isOpen()`, which needs its header included. I'm adding the QLabel include because the helper calls `clear()` and `text()` on `corerev`.

Tests should pin down that a second read on the same window still waits for all of its replies. They should also check that opening ports after `open(false)` lights both buttons, and that a keyboard window opened in one test is gone before the next.